The clipboard code and several nearby sources are not laid out the way the project's current formatter style would lay them out. One example is the 8-bit text case in TQtClipboard::GetData, which is split over two lines while its sibling cases are not. I want these files brought in line with the formatter so the style is consistent and later diffs stay free of layout noise. Behaviour must not change.

In TQtClipboard::GetData, the HTML case puts its return on the same line as the case label. The Text case breaks after the label and then returns UTF16ToCodePage(CP_ACP, ToU16(data->text())) when OffersText(*data) holds, and an empty string otherwise. The joined form probably fits within the configured width, so the formatter would produce one line. The fix is purely about layout: the expression, its condition and the empty-string fallback stay exactly as they are. I prefer running the formatter over the affected sources rather than hand-fixing this single case. Hand edits would drift from what the tool produces.

Running the formatter also reflows test case tables, the short ClipboardHas* helpers, an over-long SetData call in CopySelection, and the if/else chains in the component reader, all without semantic change. No new test is needed. The existing clipboard tests should still pass, including the ones that read 8-bit text in code page 1252 and that stop 8-bit text at a zero.